Source headers all sit in one flat namespace, so includes give no hint of which area a file belongs to. The serial port class also keeps an old "T"-prefixed name unlike the rest of the code. Includes should say which area each header comes from, and the port class should get a plain name.

This file includes its headers by bare name: CliLink.h, AppSettings.h, ComPortError.h, InterruptHook.h, PortNames.h, TComPort.h and CliCommand.h. runOnPort builds a TComPort, sets its port and baud rate from LinkOptions, and hands it to the run callback with a PrintingReporter. The headers are moving into area folders (cli, common, link, serial), and TComPort becomes SerialPort in serial/SerialPort.h. So every include here has to carry its folder, and the local port variable has to use the new type. The calls on it, SetPort and SetBaudRate, keep their names, so nothing else in runOnPort changes.

Callers have to follow the same rename. The send path's lambda now takes SerialPort& and calls sendMessage, and planFromFile uses loadTemplate and planMessage, so the LinkRun signature in CliLink.h probably needs updating to match. I'll search the whole tree for TComPort and for the old bare include names so none are left behind. The build system's include roots also need to resolve the folder-prefixed paths. No behaviour changes, so the test is a clean build plus the existing send and link CLI tests passing unchanged.